The recent-documents/login dialog (CMsgDlg) and the sign-in reporting code reach straight into the main window class, CMainDlg. They include its header and poke at its members, such as creating its webDlg by hand. This ties the dialog layer to the shell, so tests have to build a full main window. Dialogs should reach the main window only through a narrow interface that tests can stand in for.

Right now CMsgDlg includes MainDlg.h and calls getMainDlg() for a CMainDlg. openRecentItem uses it to open a path. onBtnLogin calls the free showUserInfoDialog() when the user is already logged in. Otherwise it assigns a new CWkeDlg to main->webDlg, sets mode to 1 and calls DoModal itself. reportSignedInUser does the same kind of thing, sending WM_LOGIN_DONE to main->m_hWnd. Every one of these needs the whole CMainDlg definition. I'll add a small MainWindowLink interface with window(), openFile, showUserInfoDialog and newestSignInDialog(). The shell registers a DialogsLink implementation in connectMainWindowLinks that forwards to g_mainDlg. The dialogs then call mainWindowLink(), which returns null when no main window is connected.

The sign-in dialog's creation moves into CWkeDlg as runNewSignInDialog, which takes the newest-dialog slot by reference. This keeps the behaviour the same: the main window still holds the pointer, and mode 1 is still set before DoModal. I'd rather not hide that ownership entirely, because the main window never deletes its own earlier dialogs either, so I keep the comment noting that it stays the newest sign-in dialog. I still need to check what that means for deletion of this one.

The null path in onBtnLogin still returns early. In the renamed SignInReport tests, one should check that with no link the id is still stored. Another should use a test main window and check that WM_LOGIN_DONE arrives only after the setting is written.